The block-processing entry point is documented in a way that no longer matches how it should behave. Blocks of Q that start mid-hop should transform their two hop ends together rather than only when aligned. A partial hop's output should come from the previous hop's input. Missing sources should be treated as silence. Callers need an accurate contract for any block size and any number of inputs.

Right now the comment on process promises exact whole-block arithmetic only for blocks of Q that start where hops start. For a block ending inside a hop, it says the output comes from that hop's first half frame. It says nothing about what happens when fewer inputs are passed than the engine has sources. The stream is meant to be the same at the same latency whatever the block sizes. So what matters is that any block of Q contains two hop ends, and pairing those two transforms is what should make arbitrary alignment cheap. A lone hop end is transformed by itself.

I'm rewriting the comment to describe that contract. A hop that is cut off depends only on the input of the hop before it. Sources with an index at or past numInputs get silence. The body of process probably needs the matching logic, and I still need to check that. Tests should cover several things: unaligned blocks of Q give output identical to aligned ones, mixed block sizes give the same stream, and a numInputs smaller than the source count behaves like zero-filled inputs.